The capture device can now ask its source to deliver larger fragments, several buffers at once, so the source thread wakes less often. The scripted test source does not take part today. Its table has no setFragment, so tests cannot see what size was asked or whether it resets on each opening. The scripted source should accept the request, record it, and let tests read it back.

The scripted source builds its table with SourceThreadTable<Scripted>(ScriptedOpen). The template now takes an optional setFragment that defaults to null, so the scripted table carries none. The microphone wrapper's SetChosenFragment would therefore skip it, and a test like FragmentsAreAskedWhileOpenWithinTheQueueAndEachOpeningStartsAtOne has nothing to check against. I give the record a fragmentBytes field and a ScriptedFragment function that stores the bytes under source.mutex. I then pass that function as the second argument to SourceThreadTable. ScriptedFragmentBytes reads the value under the same lock, so the test thread reads it safely while the source thread is running.

The source only notes the value. The script still decides how many bytes go out per buffer, and grouped hand-over in tests is driven separately through handedTogether in HandingOverSource. Reshaping deliveries here would tangle the two. The test expects every opening to start again at one buffer, so ScriptedOpen clears fragmentBytes to 0 under the lock before starting the thread. A stale value from an earlier opening must not show. The test should pin down that 16 buffers arrive at the source as 16 × kCaptureBufferSize bytes. It should also check that rejected requests (closed, 0, above kCaptureBufferCount) come back false. Whether a rejected request leaves the recorded value alone probably belongs in the device's own checks.